The file that records the highest release of each installed package is useful in more than one place, but today it cannot be reused. Its comment line is fixed, so a second file kept in the same form, the newest root change and key statement accepted, kept in "C:\VornZAV\Chiavi.txt", would carry the wrong heading. There is also no way for the maker to go back from a release that should not have been recorded. Callers also cannot ask for the highest value across all names. Existing release files must keep their current heading.

Right now the constructor takes only a path. Save always starts the file with the fixed comment about the highest release of each package. Record checks the name: it refuses an empty name, one containing CR or LF, one starting with '#', and one with a space at either end. It returns early unless the release is higher than what is stored. Otherwise it updates the map and saves, keeping the old value when saving fails. Nothing ever lowers or removes an entry, and nothing looks across names.

I'll give the constructor a heading with a default equal to today's text, so existing callers and files stay the same. The key file can then pass its own heading. I'll split Record. The name check and the "only higher" rule stay in Record. The map update, the save and the rollback on a failed save move into a private Change. A new Lower calls Change only when the release is strictly below the stored one. Lowering to 0 erases the name instead of storing a zero line, since Highest already reports 0 for a missing name. HighestOfAll folds over the map with std::max and starts from 0, so an empty file gives 0.

The rollback in Change needs a look. It should undo an erase correctly, and when the old value was 0 it should not leave a zero entry behind. Lower skips the name validation, though a release below 0 lets it store a name that was not stored before. Tests should pin down several things: the heading line in the saved file, the unchanged default heading, Lower as a no-op when asked to raise, 0 forgetting the name, and HighestOfAll on an empty file and on several entries.